The session's window helpers locate a window purely by its class, and `find` makes no distinction between a window that is on screen and one that is only hidden. Tests therefore cannot say which logical window they mean, nor whether a hidden window should count. We want every call to open or look up a window to name that window explicitly. Looking for a hidden window should be an opt-in the caller has to spell out. Then a test that expects a visible window does not quietly pass on a hidden one.

Right now the tests call `t->show<FrmLearnProduct>()` and `d.t->find<FrmHaveYourSelf>()` with only a template argument. The lookup is probably driven by the class, and perhaps by the object name the tests also check. Nothing in the call says which window in the session's registry is meant, or whether a hidden instance is acceptable. The whole-game test makes the gap visible. It fetches `FrmStartUp`, `FrmStartUp2` and `FrmMainGame`, which are probably created up front and sit hidden at some point. It fetches `FrmBuySoftware`, `FrmDistribute` and `FrmWinLoss` the same way. For `FrmWinLoss` the polling loop waits for `find` to stop returning null, so whether hidden windows count decides when that loop ends.

I want the session's `show` and `find` to take the window identity as an explicit argument, `WindowId::X`. `find` should also take a second argument for including hidden windows, which is off unless the caller passes `FindHidden::Yes`. Keeping the type purely as a template argument and inferring the id from it would be less typing. But it would keep the identity implicit and leave the hidden/visible choice buried in the helper, and that is the thing I want each test to state. Changing the session API means every caller has to move together. That covers this learn-product test file and the have-yourself, market-product and whole-game tests. Any other test file using these helpers probably needs the same edit, and I still need to check which do.

The tests should pin down a few points. Windows opened through the own-job flow are found as visible without the hidden flag. The start-up and main windows are found only with `FindHidden::Yes`. A lookup for `FrmTestApp` that should fail still returns null. The existing assertions, like the course-over message and the "Movie Players" entry at index 5, keep holding.